When a plug-in hands work over through the work folder, the first new document should open with that drawing. Today it opens empty, and the hand-over reading is only lightly tested. Please make the first document show what cor.param or cad.param lists. DXF drawings should come in at the unit the file declares, defaulting to millimetres. A listed DXF that is missing, or that draws nothing, should be named to the user rather than silently skipped. The files the plug-ins write, with Windows line endings and paths into subfolders, must come through with every object in its right place.

At present `COrvelDoc::ImportHandOver` only carries a comment saying the hand-over files will be read once a reader exists, so the first new document stays empty. The reader, `CFileReadTrans::ReadPluginParam`, is already there. I will call it from `ImportHandOver` with the work path from `CReadParamFile`. That is the two-line hook-up. The rest of the work is making sure what it reads is right, because from now on this is what a user sees first.

The one test here that goes through the real readers, `IllustratorDrawingThroughTheRealReadsFromTheFolder`, is thin. Its cor.param uses plain `\n` line endings and lists one Illustrator drawing and one image. It only checks that a document exists and that the drawing's nodes land where expected. It never looks at the image, never counts objects and never checks the prompt.

I will replace it with a cor.param written the way a plug-in on Windows writes it: `\r\n` endings and two images after the drawing. I will assert exactly three objects. The first is the drawing, placed at (kO, kO+500) to (kO+kInch, kO+500−kInch). The other two are `MT_BITMAP`s whose five-point outlines match the positions worked out in the earlier tests, since the image loader puts each origin on the mouse point and sizes it at 1 mm a pixel. The prompt must stay empty. I am using the real readers rather than the stubbed `CHandOverReads` because the stubs cannot catch a disagreement between the list parser and the actual loaders.

cad.param has had no test through the real DXF reader, and `CHandOverReads::ReadDxf` is documented as always reading millimetres. That is wrong for a drawing that declares `$INSUNITS`. The reader should honour the file's own unit, fall back to millimetres when none is named, and return false when the file draws nothing, not only when it cannot be read. I will update that comment to match and check whether the reader itself needs work to behave that way.

To pin this down I need a small helper that writes a one-LINE DXF, with an optional HEADER carrying `$INSUNITS`. The test then uses a.dxf in millimetres, sub/b.dxf in centimetres (unit 5), one image, a missing file and an empty DXF. The subfolder needs `std::filesystem::create_directories`, hence the new `<filesystem>` include.

The expected numbers follow from micrometres divided by 100 and each DXF being turned top to bottom within its own box, because its y axis points up. So a.dxf becomes (kO, kO+50) to (kO+100, kO), and b.dxf becomes (kO+200, kO+100) to (kO+300, kO). The image in this list keeps its y and spans 100..400 by 200..600. The overall box starts at (0, 0), so everything shifts by the origin alone, which keeps the arithmetic checkable by hand.

The edge cases I care about are a relative path with a slash, a unit other than the default, and the two failures: a file that is not there and one that parses but yields no entities. Both failures must appear in a single prompt, in list order, as `kRefusedText` followed by "\nmissing.dxf\nempty.dxf". The good objects must still be placed, so the count stays at three. If the empty DXF slipped through as success, or the missing one were dropped quietly, this assertion would fail.